GUI tests wait for windows to appear or become active using Qt's own helpers with their default timeout, while other waits hard-code 20000 ms or keep a private constant. On slow or loaded machines these checks can fail spuriously. Every wait should use the suite's one shared, generous timeout.

The support header already has kWaitMs at 30000 and a WaitFor wrapper around QTest::qWaitFor, but the window checks skip it. They call QTest::qWaitForWindowExposed and qWaitForWindowActive with Qt's default timeout, which is probably much shorter than ours. Other tests pass 20000 directly, and the decode budget test defines its own kWaitMs of 20000. So the time a test tolerates depends on which helper it happened to use. I'd rather not pass a timeout to the Qt helpers at every call site. Small WaitForExposed and WaitForActive helpers built on WaitFor inherit kWaitMs, and the header needs QWidget and QWindow included for them.

Both helpers look at widget->window(), so passing a child widget still checks its top-level window. windowHandle() can be null before the native window exists, so exposure is checked only once a handle is there. Activity is checked through isActiveWindow(). Then the call sites switch over: the tracker fixtures, the image settings dialog, the view tests, the screenshot test, and the decode budget waits, whose local constant goes away. The existing assertions already cover the new helpers, and they should now tolerate slow machines.